After Replace All, the undo and redo menu entries just say "Replace All", and the status message says "Replaced 2 in 2 records" without saying what was counted. A single-field replace speaks of a "row" even though the rest of the interface talks about records. Make these labels say how many matches were replaced in how many records, and use the record wording consistently.

Right now the undo step for a Replace All carries a fixed label, so the menu reads "&Undo Replace All" and "&Redo Replace All". The per-field steps are built from a UI text with the row index filled in, which gives "&Undo replacing in row 0". The status line leaves out the noun for the first count. I want the Replace All step named from the same counts the status bar reports, for example "replacing 2 matches in 2 records". I want the single-field steps to say "record # 0". That probably means replacing the "replace.done" key with a "replace.doneCounts" key that takes both counts. It also means routing record-based step names through a shared helper, RecordStepName, which GridView::WriteText already needs for "undo.typing". Using one helper keeps typing and replacing consistent, so each call site doesn't format its own index.

The test then has to check the full status text, including the skipped suffix. It should check the undo label right after Replace All, the per-record undo label left once that step is undone, and the matching redo label. Both labels must carry identical counts, so undo and redo read alike. The fully undone texts and the clean tab title stay as they are.